The preset memories page sends the grid to the power supply without enough checks. If a cell is still being edited, Run, Save to power supply and Save Table can miss the value just typed. Writing the nine memories sends each one and never looks at the reply, and a value that does not fit the protocol still goes out. Run recalls a memory even when the supply did not take its new setpoints. Every value should be checked before anything is sent, and the user should be told which memories the supply did not accept. A memory that was not accepted should not be recalled.

Today Command2_Click hides the editor and goes straight to the prechecks. An edit still open in a cell is therefore not part of what Run (index 0), Save to power supply (index 2) or Save Table (index 4) read from FGrid. WriteMemories stops Timer1 and then loops over memories 1 to 9. For each one it reads columns 2 and 3 with the comma conversion, builds a PROM line and passes it to Exchange, ignoring the answer. ApplyMemory does the same for the selected memory, without the comma conversion, and then always sends RUNM. A failed PROM therefore still recalls a memory that holds the old setpoints, and nothing tells the user.

The other side now supports a better approach. PromLine builds its digits with VoltDigits and CurrDigits, which can throw a FieldError. CheckedPromLine turns that error into a "Memory N cannot be sent to the power supply" message. NotAcceptedMessage names the refused numbers. I will build all nine lines with ProgramLink::PromLines before the first one goes out, so a bad memory stops the whole write instead of leaving the supply half updated. I will do this before Timer1->stop(). If building throws, the timer is never stopped and polling is not left dead. The error probably reaches the user through the click handler's usual trap, but I should check that. Each line then goes through ProgramLink::WriteMemory, which I expect reports whether the supply confirmed it. The unconfirmed numbers are collected and shown in one message after the timer restarts. There is no retry, which matches how the step writes on the internal page behave.

In ApplyMemory, a selected memory of 0 returns before anything happens. The line is checked with CheckedPromLine before the timer stops. RUNM is sent only when the write succeeded. Otherwise the message is the NotAcceptedMessage for that one memory with " It was not recalled ." added. I am pulling the cell reading into a Memory(k, commaConversion) helper instead of keeping two lambdas. It takes a flag so each caller keeps reading the text the way it does today: WriteMemories with the comma conversion, ApplyMemory without it.

Editing has to be committed first, as the internal and external pages now do. Only the grid-reading indexes 0, 2 and 4 call CommitEditing, and a failed commit returns before anything is sent or saved. Read Memories and the other buttons keep their current path.

Tests should cover these cases. An out-of-range volt or current in any one memory means no PROM is sent at all. A supply that refuses memories 2 and 5 produces "The power supply did not accept memories 2, 5 .", and a single refusal uses the singular "memory". In ApplyMemory, a refused PROM sends no RUNM and the message ends with the not-recalled sentence. "1,5" is sent as 1.5 V by Save to power supply. A value still in the editor when Save to power supply is clicked is the value that gets written.